The print and page-setup dialogs each repeat their own copy of the record checks (struct size, missing hook procedure, template request, no GUI application) that the common record validation already does. They should rely on that shared validation so every dialog reports the same errors, in the same order.

Today CommonRecordError already checks the struct size, returns CDERR_NOHOOK when a hook is enabled without a procedure, and returns CDERR_FINDRESFAILURE when a template is asked for. It then repeats the QApplication cast inline, even though CanShowDialogs in the same file does exactly that. Meanwhile the page-setup and print RecordError functions duplicate that whole sequence and call CanShowDialogs themselves. I'll reduce each of them to working out the dialog-specific facts and passing them to CommonRecordError. For print, only the hook matching PD_PRINTSETUP counts. For page setup, either the setup or the paint hook counts. Templates are either template flag. CommonRecordError will use CanShowDialogs.

Once nothing outside this file calls CanShowDialogs, I'll move it into an anonymous namespace. Its declaration in the header probably has to go too, and I need to check for other callers first. I also want to confirm that CommonRecordError compares against both the 32-bit size and sizeof, and that it checks them first, so the old order of errors holds. Tests should cover each code for both dialogs: a bad size, each hook flag with a null procedure, the print hook being ignored in setup mode, each template flag, and a core-only application giving CDERR_DIALOGFAILURE.